Calling `BoundedProcess::run` with a plain braced list of arguments, such as `{"-L", "-c", "%a", path}`, does not compile today, because it fits both the byte-string and the `QStringList` overloads. Callers must spell out `QStringList{...}`. Braced lists should just work, passed as UTF-8 text.

Today `run` has one overload taking a `std::vector<std::string>` and a second taking a `QStringList`, which converts the words and forwards to the first. A braced list of string literals can build either container through a user-defined conversion, so the call is ambiguous. Callers get around it by writing `QStringList{...}` by hand, as the stat check in the private-output-file test does. Removing one overload is not an option, since both are real entry points. I'll add a third overload taking `std::initializer_list<QString>`. When ranking list-initialization, the language prefers a conversion to `std::initializer_list<X>` over one that is not, so this overload should win over the two container overloads. It only wraps the list in a `QStringList` and calls the text version, which keeps one path for encoding and the same defaulted `stopToken`.

The header needs `<initializer_list>`. The definition goes next to the `QStringList` version. Callers that already name a container explicitly keep the same behaviour. I'll change the stat test to pass a bare braced list, so that it pins down both that the call compiles unambiguously and that it still returns "600\n".